Several test sources, including the loader tests for puzzle files and modules, no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and long calls are wrapped by hand in different ways from test to test. A formatting check over the tree would flag these files, and every later edit would carry unrelated whitespace noise. The test sources should be brought in line with the project's formatter output, with no change to what any test does or checks.

The loader test file works as it should, but its layout is mixed. Header is a one-line function body. The for loop that upper-cases the first sixteen header bytes packs a long statement onto the same line. Several QCOMPARE calls on LoadPuzzleFile and LoadModule run past the column limit or are broken by hand in ways the formatter would not choose. The lambda that sets ColumnCount and RowCount to 50 puts two statements on one line. None of this changes behaviour. It only means the file would fail a format check and would drift further as people edit it.

I want the file to match the formatter's output exactly rather than only shortening the worst lines by hand. A hand-picked layout would just be rewritten the next time someone runs the formatter on the file, and the churn would land in an unrelated change. So I accept the formatter's choices even where they look a little odd. One is breaking straight after the open parenthesis of QCOMPARE so the full LoadModule call fits on its own line. Another is expanding the two-statement lambda into a braced block with one statement per line. The loop over the cut sizes 20, 33 and 5000 goes the other way: the call to LoadModule now fits on one line, so the hand break is removed.

The one place that needs care is the fake executable prefix in Executable. The bytes are written as two adjacent literals, "\x7f" followed by "ELF fake player". That split is not cosmetic. If the two were joined, the hex escape would run into the following E, which is itself a hex digit, and the leading bytes would change. The formatter puts the two literals on separate lines, aligned under each other, but keeps them as separate tokens. The bytes are the same, so the module offset padding and the NotAPuzzle and ReadError checks that depend on it are unaffected. I still check by eye that nothing merged them.

Other wrapping is just as harmless. Breaking a QCOMPARE across lines or re-indenting the nested WriteTemp and PuzzleFileBytes arguments for the oversized picture case changes no token order. Casts such as static_cast<std::size_t> keep their exact form when the upper-casing loop is split over three lines. The StoredPicture initialisers keep the same values.

The other test sources get the same treatment at the same time, so the whole tree passes one check. That covers the ini matching test with its long literal, the load-failure message test and the new info and pack test. In the ini test, a trailing comment's spacing is also normalised. Doing them together avoids a state where some files are formatted and others are not. Any remaining test files that have not been run through the formatter still need a look.

No new test is needed, because no logic changes. What pins this down is that the existing suites compile and give the same results as before. That includes the header version text falling back to "???", the upper-cased magic being rejected, the 50 by 50 grid still loading, and the module picture rule depending on CreatorVersion "7.39". The formatter should also report these files as clean afterwards.